Opening a document today reads every keybank's sample data into memory up front, even though most samples are never played, exported or edited in a session. Large libraries therefore take a long time to open and hold far more memory than needed. Sample audio should stay in the file until something actually needs it, and then load without the caller noticing. When that deferred read fails, for example because the file changed on disk, exporting should report a clear error instead of producing broken output, and playback should simply not start.

The wave class keeps its audio in two channel buffers, left_ and right_. Today sampleAt, setSamples and appendFrames use those members directly. That is fine while they are always filled at load time. It stops being fine once the keybank reader takes blocks by reference, with readBlock into channel(0) and channel(1), and leaves the bytes in the archive. Any code that reaches the raw member can then see a buffer whose contents were never read. So I route every read and write of sample data through the left() and right() accessors, which should bring the bytes in on first use. The right_.isEmpty() check in sampleAt stays on the member. It ought to answer from the recorded length without loading, but I still need to check that.

Loading on access cannot tell the caller anything went wrong, and export needs a message. So I add loadSamples(QString* error), which is const like the callers that use it. It loads the left channel, then the right, and stops at the first failure, so only the first error is reported. Loading everything when the document opens would defeat the whole point, which is why the load happens at export and play time instead. exportKeybank passes the message on, and play just returns false.

Streaming input into a wave grows the buffers step by step. I also add reserveFrames, which multiplies the frame count by bytesPerSample, clamps the result between 0 and INT_MAX because buffer sizes are int, and reserves the right channel only when the format is stereo. Tests should cover several things: a wave read by reference is still unloaded after open and is loaded after the first sampleAt; loadSamples fails with a message when the source range can no longer be read; reserveFrames handles very large or negative counts without overflow; and a mono format gets no reservation on the right channel.